The display-mode switching test for Window fails on machines without an X display, such as headless CI runners, because SDL then renders off screen with no modes to switch. That test should skip cleanly there instead of failing, and still run wherever a display exists.

The test DisplayModeSwitchAcceptsTheDesktopModeAndRefusesUnknownOnes builds a Window. It expects switchDisplayMode(640, 480, 32) to fail before any desktop mode is recorded, then asserts that recordDesktopMode succeeds. With no display, SDL probably falls back to an off-screen driver that reports no display modes. The recording and switching steps cannot pass there, so the test fails for a reason that has nothing to do with Window. The hidden-window drawing test just before it needs no modes, so it can keep running headless.

I will check the DISPLAY environment variable with std::getenv at the top of the test and call GTEST_SKIP with a short reason when it is unset. That needs <cstdlib>. Skipping is better than weakening the assertions: the mode-switch behaviour stays fully checked on a real display, and headless runs report a skip instead of a pass. I will add a comment saying why off-screen SDL has no modes. If the test ever targets a non-X display, this check may need another look.